The alarm window tests miss several visible details that users see. Nothing checks that the alarm text column has its proper header caption, that the time column keeps its intended width, or that the alarms subwindow in the MDI area shows the icon it was given. A regression in any of these would go unnoticed. The tests should pin down the header caption, the time column width in twips converted to pixels, and the subwindow icon.

Today the alarm model test only counts rows after an alarm is deactivated and another is acknowledged. The minimum size test checks the list's height and width but nothing about its columns. The subwindow test opens the window with fmAlarmyN::OtworzW(&obszar, s.uslugi) and checks the title, the missing close button and the system menu, but not the icon. So the header text, the column sizing and the icon are all untested.

For the header I ask the model directly with headerData on ModelAlarmow::TrescAlarmu, horizontally, and expect "Tresc alarmu". That keeps the check independent of the view. For the time column I read st.lista->header()->sectionSize(ModelAlarmow::Czas). That needs QHeaderView included. I compare against twipyNaPiksele(2200, ...) rather than a fixed pixel count, so the expectation follows the DPI conversion the form uses. I make the check after the resize, where the list width is already known to stay at szerokoscListy. The Czas and TrescAlarmu column enums in ModelAlarmow probably need to exist or be public for this.

For the icon, OtworzW has to accept an icon. I pass a QIcon built from a 16×16 pixmap filled yellow, so it is easy to tell apart from any default icon. Then I compare obraz(podokno->windowIcon()) with wzor.toImage(). Comparing images is more reliable than comparing QIcon objects. The obraz helper has to render at the same size for the pixels to match, and that still needs a look. Every other caller of OtworzW, probably the main window, must also pass its icon.